The shell-extension test host carries its own copies of general desktop test helpers: pumping messages until a condition holds, reading a list view's rows and selection, and getting and putting clipboard text. The project probably already has helpers for these jobs that other tests and the platform layer use. Keeping two versions means two places to fix and behaviours that can drift apart. The host should keep only what is specific to hosting the extension. The checksum page tests and the demo program that fills the clipboard should use the shared helpers, and what they check should stay the same.

Right now the checksum page tests lean on five free functions declared in the explorer host header: PumpUntil, ListViewRows, SelectedRows, ClipboardText and PutClipboardText. ListViewRows reads a report-mode list view cell by cell with LVM_GETITEMTEXTW, so an owner-data list also answers, and the tests call it with three columns. SelectedRows returns the selected indices. The clipboard pair converts to and from UTF-8. None of this has anything to do with hosting a shell extension.

Desktop_win32.h under tests/results probably already offers a PumpUntil and a ListViewReader, and window_text_win32.h under platform offers SetClipboardTextUtf8, ClipboardUnicode and SystemUtf8. I still need to check their exact signatures, but the intent is clear. I'll delete the five declarations and their definitions from the host, and have both the test fixture and the demo main include the two shared headers. The PropertiesSheet comment names PumpUntil as one way its pages get messages, so it needs to say that PumpUntil now lives in desktop_win32.h, naming it after DispatchHostMessages.

In the fixture, Rows() keeps its shape, a vector of three-string rows, so no test expectation has to change. I'll build it from ListViewReader(list, GetCurrentProcess()).Rows() and copy each ListRow's name, crc and status into a row. The reader takes a process handle, probably because it is built to read lists in another process. Passing the current process should be fine here because the list belongs to our own page. I'll add a small Selected() helper on top of the reader's Selected() to replace SelectedRows in the test that checks every row as the box is typed into. I could keep a thin ListViewRows wrapper in the host that forwards to the reader, but that would just rebuild the duplication under another name.

The clipboard calls become SetClipboardTextUtf8(nullptr, text), with no owner window, and SystemUtf8(ClipboardUnicode()) for reading. SetUp still clears the clipboard with an empty string. Since the clipboard-digest test and the closing-the-sheet test wrap the put in ASSERT_TRUE, the shared setter has to return something that converts to bool.

There are a few things I need to confirm before trusting the swap. The first is that the reader still gets text through messages that an owner-data list answers. The old helper did, and the checksum list may be virtual. The second is column order: ListRow's fields are named for another list's columns, so I need to make sure its first three columns map, in order, to the checksum list's file, digest and status columns. If they don't, Rows() will silently reorder the cells. The third is the empty cases. An empty selection should still give an empty vector, so the rows where `c.row < 0` still compare equal. An empty clipboard should read back as an empty string, and text that is not a digest, such as "no digest here", should still round-trip unchanged. The copy test compares CRLF-terminated lines exactly, so the reading path must not normalise line endings or trim a trailing newline.

For testing, the existing cases are what pins this down, and they should pass with their expectations untouched. Typing into the box selects exactly the matching row or none. The clipboard's digest is picked up when the page opens. Copy gives all rows, or just the selected rows in list order, terminated with "\r\n". Closing the sheet still stops the work on the large sparse file. If any of them changes, the shared helpers behave differently from the old ones, and I'd fix that rather than adjust the test.